Moving from row to row shows each record's memo, and with long, wrapped Thai text this is slower than it should be: showing one row's text lays it out more than once. I want each row's memo to go in with a single layout, while keeping what users see today. There should be no undo back into the previous row's text, the memo should not be marked modified, and the cursor and the view should start at the top. This should hold even if the user had scrolled down or selected text in the previous row.

Today `DbMemo::displayValue` gives the text straight to the document with `QTextDocument::setPlainText`. That already avoids `QPlainTextEdit::setPlainText`, which selects everything to reset the character format. It then calls `setModified(false)` and `m_edit->moveCursor(QTextCursor::Start)`. The leftover cost is that last call. Putting the cursor back asks the layout where the cursor sits, so the wrapped text gets laid out again for every row shown.

I'll replace the document's contents in one edit block instead. A cursor at the end inserts the new text with an empty `QTextCharFormat`, which also resets the format. A cursor then selects the old text from 0 to its old length and removes it. If the widget's cursor was at 0 with no selection, the insert happens after it, so it stays at 0 and I don't need to move it. In that case I only set both scroll bars to 0. To match `setPlainText`, I turn undo/redo off around the edit, which also drops the undo history. Afterwards I restore the previous setting and clear the modified flag. When the old document is empty (old length 0), or the cursor is elsewhere, or there is a selection, I fall back to `moveCursor(Start)`. The early return for identical text stays.

The test needs a long memo: 60 Thai lines, enough that the vertical scroll bar's maximum is above 0. It should move between rows and check several things. The text and block count should be right, and the cursor should sit at 0. Undo should be unavailable and the document unmodified. After scrolling to the bottom and switching rows, the scroll bar should be back at 0. After selecting a few characters and switching rows, the selection should be gone with the cursor at 0 and the view at the top.